In the drawing menu test for dragging a picture overlay, the grab taken before the drag is never checked. The test cannot show that the overlay was really drawn where it was placed, or that it left that spot after the drag. It should check both, so that a drag which only copies or only moves the bookkeeping is caught.

Today the test places a 40 by 20 blue picture as an overlay at a set position and grabs the view into `before`. It then marks `before` with Q_UNUSED, presses at the overlay's view-rect centre, drags by (30, 15) and releases. Afterwards it checks the new rect's size, that its centre is blue, and that red lies just left of it. A drag that leaves a stale copy behind would pass. So would an overlay that never rendered at its first spot but reports a rect anyway.

I'll drop Q_UNUSED and use `before` to assert that the pixel at the grab point is blue, taking the grab point once the overlay has been placed. After the release I'll assert that the same point in `shown` is no longer blue. Checking "not blue" rather than a specific colour keeps the test free of assumptions about what the background shows there. This still holds only while the drag offset moves the whole rect off the grab point. The old position's centre should be far enough from the new rect, but that is worth a quick look against the rect size the test expects. Other test files are being tightened in the same spirit.